Several writers in the package library each keep their own private helper for emitting a 32-bit little-endian value. The package writer has one, the RCOL and texture writer has another, the property-set writer has a third, and the directory writer uses the string-returning conversion routine instead. They all produce the same four bytes, but the duplication makes the byte layout harder to audit, and it leaves room for the copies to drift apart. I want one shared way to append a 32-bit little-endian value that every writer uses. The bytes written must stay exactly the same.

Right now this file has its own putInt32, which writes the four bytes of a signed 32-bit value into a char buffer low byte first, and appendInt32, which wraps it and appends the buffer. encodeHeader uses these for every header field: magic, versions, reserved words, dates, index count, offset and size, hole fields, and index minor version. encodeIndex uses them for each entry's offset and size. gsWriteDirectory takes a different path for each entry's size. It concatenates the ByteString that gfstrLongToStr4 returns, which builds a temporary just to append it. Elsewhere, the resource-collection and property-set writers each define an identical appendU32.

The shared binary-support code already owns gfstrLongToStr4, so that is the right place for a single appendLong(ByteString&, std::uint32_t). It should append in place, which matches how every writer builds its output incrementally. I will then reimplement gfstrLongToStr4 on top of it so there is one encoder. I want the parameter unsigned. The RCOL and property-set callers already pass std::uint32_t. The signed int32 fields here, such as Offset, Size and DateCreated, convert implicitly through the usual modular int-to-unsigned conversion, so -1 still becomes FF FF FF FF. That is the same bit pattern the old static_cast produced, so output is unchanged for negative values too. The one cast already present in this file, on plan.index.size(), stays as it is and narrows to int32 before the implicit conversion to unsigned.

In this file I delete putInt32 and appendInt32 and switch every call site to appendLong. That includes the directory size, which drops the temporary from gfstrLongToStr4. The other writers drop their appendU32 copies and include the binary-support header. I should confirm that this file already sees the declaration of appendLong, probably through the same header that provides gfstrLongToStr4. The 32-byte tail padding and the identifier checks do not change.

The test helper le32 should take std::uint32_t directly. Tests can then pass values like 0xFFFFFFFE without casts, and the property-set tests can use it instead of their local u32.

For tests, the existing round-trip and byte-exact package tests should keep passing unchanged, since the encoding is identical. It is worth pinning a few cases. A negative Offset or date should encode as its two's-complement bytes. A directory entry size should match le32 of that value. Values with the high bit set should survive intact, whether they come from a signed field or an unsigned count.